Off frames for the diagnostic outputs are only resent while diagnostic mode is on and once more at close. If the adapter refuses them, or the machine is not heard, outputs can be left switched on with nobody told. Off frames should keep going until they are known to have reached the machine, whether or not the mode is on, and the close should try for a while. The user should be told when frames are still outstanding.

Right now SequencerTick switches Timer5 off and returns as soon as BRAIN_DIAGNOSTIC_MODE is not 1. DiagnosticOff also stops the timer outright. The pendingOff list holds (code, value) pairs the adapter refused, so it only counts as done when the adapter takes the frame. It is retried first on each tick in the mode and once at CloseStep. An Off frame refused just before the exit therefore goes out again only at close. A frame sent into a silent link counts as delivered even though the machine may never have received it. Pending frames now get their own structure, with a flag for frames sent while the machine was not heard. Those wait until the machine's pages show the outputs off. Timer5 must run while the mode is on or frames are pending.

The tick retries pending frames first, whatever the mode. The tick frame and step work happen only inside the mode. After that the tick adds a status line to Text2, and only when that line changes, so nothing repeats. Close waits about two seconds and then shows a box listing what is left. The header comments for SequencerTick and CloseStep need updating to match. Tests should check three things: the stop messages now end with the not-yet or when-it-answers line, nothing is sent into the silence, and frames refused after exit go out again on later ticks.